Material definition files come from downloaded asset packs, and today the reader takes whatever they say. An image path may climb out of its asset root with "..", name an absolute location or a drive, or run to any length. A file shaped oddly, such as endless braces, very deep nesting, millions of tiny materials or many large files, can make memory grow without limit. Such paths and oversized pieces should be refused and named by file and line. Everything else should still be read, so that one bad entry costs only itself and the memory kept stays proportional to the text.

Right now the reader loops over definitions and hands each finished one to `add`, with no return value to check. The only limit I can see is `kMaxFileBytes`, 64 MiB for one file. As far as I can tell, an image path from `map` or `diffusemap` is kept exactly as written and later looked up under the asset roots. So "../../../../etc/passwd" or "/usr/share/..." reaches the lookup unchanged. Nothing caps the number of materials, the stages in a body, the files read for one map, or the total bytes of those files.

The problem is not a single bad input but that both cost and reach are unbounded. For paths I want a check that returns a reason or nothing. It should run on the raw text before anything splits it, because splitting a 2000-byte path or one with 200 parts is already the work I mean to avoid. It refuses paths over 1024 bytes, paths of more than 64 parts, absolute paths, drive paths and any ".." part, with backslashes counted as separators. A name like "ok/..x/y.tga" only contains dots and must still pass. A refused path drops only that image, and the material stays.

For bodies I considered rejecting the whole file on the first problem. That would throw away good materials next to a bad one, and the existing behaviour already keeps what came before a fault. So the reader records refusals instead of stopping. It keeps the first refusal's "file:line: ..." text, adds a count of any further refusals, and makes `readText` return false at the end. Just after a material's '{', I read ahead on a copy of the tokens to decide whether the body goes past 256 KiB or 64 stages. If it does, the material is skipped with `skipBlock` and reading goes on. Nesting has to be counted rather than recursed, so a million '{' cannot exhaust the stack. `add` now returns false once 65536 materials are kept, and that stops the file with a message naming the material that did not fit. Across files, a load refuses the 4097th file and any file that would take the total past 128 MiB.

The edge cases matter. Stages without an image should not be kept at all, so a file made only of "{}" pairs keeps nearly nothing. The line in a path refusal is the stage's line, not the material's. A long name is stored twice, as itself and as its folded key, and the tests should allow that and nothing more. Names in messages are cut short so a megabyte name does not become a megabyte error.

Beyond the reader, the header needs the limit constants and a `keptBytes()` accessor, so tests can measure memory instead of guessing it. The comment on `readText` must say that refusals leave the rest read but still return false. A reload end-to-end test belongs nearby as well, to confirm the roots are searched the same way on F5.

The tests should cover each path case with its exact reason and the "f.mtr:2: the image path '..." prefix. In every case the material must still resolve to the good image. They should cover the braces file: 'b' refused for stages, 'a' and 'c' kept, `keptBytes` under 2000. They should check the million-deep body, the 65546 tiny materials stopping at the limit with the '65536' message, and the long-name bound. Finally they should check the exact file-count and 128 MiB messages. The tests build readers through `std::make_unique`, which needs `<memory>`.